Display-locale helpers (the locale picked from the UI language, count formatting, number format, and the message icon kinds) live under the files layer. Code that has nothing to do with files, such as printing, the CLI check command, screenshots and their tests, has to depend on that layer just to format a number or pick a locale. These pieces should move to a neutral platform-level home so that callers reach them without pulling in file handling. Every caller, including the print-command tests, must keep building and behaving as before.

Today this test includes "files/display_locale.h". It calls files::DisplayLocale(core::kSpanish) to work out which CSV separator the export dialog should name. It compares the prompter's message icons against files::MessageIcon::Error and files::MessageIcon::Question. The production print code does the same. StartingPageSize, BetsDocument, ReadyToPrint and ShowFailure all go through files:: for the locale, FormatCount and MessageIcon. The bets document builder and the CLI check command also use files::LocaleNumberFormat. None of these is about files, so the dependency points the wrong way.

I am moving the header to platform/display_locale.h and the namespace to platform. A forwarding header or namespace alias in files would leave two names for the same thing. I would rather update every caller at once. The number format type the builder gets back is now spelled core::NumberFormat rather than analysis::NumberFormat, and that header still needs a check. In the CLI file the include also has to move so the list stays sorted. FileResult and BaseFileState stay in files, because they really are file concerns.

This test's checks should keep their meaning with only the names changed. The dialog still shows the separator that matches the Spanish display locale. A failed export still shows an Error icon and names the file. A large PDF export still asks a Question whose text contains "118.755 apuestas ocupa ", and answering no opens no save dialog. If these pass unchanged, the move has not altered behaviour.